The settled element-wise operations on vector arrays (length, dot, normalise, rotate and the like) are slower than they should be. Each block is first computed with the fast formula and then always scanned a second time for NaN results, even though NaNs are rare. The compute loop also seems not to vectorise well, probably because the compiler cannot rule out that the output aliases the input or the operands. We want these loops to run at full vector speed in the common NaN-free case, with results bit-identical to the single-vector operations, in place or not.

Today settled_range computes a block of up to settle_block (256) elements with the formula, writing into out + b. It then walks the block a second time, calling morvix::has_nan on each result and redoing any NaN element with morvix::strict_eval. For in-place use, as vec_list_rotate_impl does, it compares out and in at run time and copies the source block into a local Vec3d array first. The callers pass operands by reference, and the lambdas capture them with &operands....

I see two costs. The second scan runs on every block even though NaNs almost never appear, so each element is touched twice. More importantly, the first loop writes through an R* that the compiler has to assume may alias source or the operands. The operands are const references, and in the rotate case it is in that points into the same memory as out. That assumption probably keeps the formula loop from vectorising. The run-time pointer comparison adds a branch and still tells the compiler nothing at compile time.

The plan is to fold the NaN check into the compute loop as a branch-free flag. nan_in uses __builtin_isnan and ORs the three components of a Vec3d with bitwise |, so no short-circuit branch appears. The settle pass then runs only when found is set, marked [[unlikely]]. I also store a Vec3d component by component through a small store overload, which should keep the loop shape simple for the vectoriser. Whether this really vectorises on our compilers still needs checking.

For aliasing, in-place becomes a compile-time parameter instead of a pointer test. With InPlace the block is computed into a local R array, settled there, and copied back to out + b afterwards. Every block still reads source from in + b, which stays untouched until the copy-back, so strict_eval sees the original element. The local array is sized 1 when InPlace is false so the non-in-place path does not reserve stack for a block. I take operands by value so the loop works on private copies that no store through out can reach. For the quaternion and similar small operands that copy is cheap. Because of this, the callers' lambdas capture everything with [=] and no longer need &operands.... I could have used __restrict on out instead, but it is non-standard and would be wrong for the rotate case, where out is in.

Edge cases: the last block is partial, and n = min(end - b, settle_block) bounds both loops and the copy-back. When a NaN appears anywhere in a block, the whole block is rescanned, but only NaN elements are replaced, and strict_eval reads the unmodified source. For a double result, nan_in(double) applies directly. All existing call sites must pick the template argument: false for settled_to_list and settled_to_vec_list, true for vec_list_rotate_impl. Any other in-place user should get a look, since passing false with aliased pointers would now be wrong.

Tests should check that every settled operation gives the same bits as the single-vector formula. Cover arrays whose length is not a multiple of 256, inputs that yield NaN in various positions within and across blocks (including in the last partial block), and in-place rotation where the settled NaN elements must come from the original inputs, not from partly overwritten data.